In the main window's page of menus, the highlight moves only with arrows, PgUp/PgDn, Home and End. Users also want to jump to a menu by typing its code or the start of its name, and to move a menu with Alt+Up/Alt+Down, with the highlight following it.

The window is gaining bulk commands: clipboard copy and paste, duplicate, move and find. Typed letters will go through a keyPressEvent override that builds a find word, timed by a QElapsedTimer, and falls back to the old key handling for anything else. The commands test drives the book-level effects, but the page-view test that checks keys moving the highlight should also cover the new keys. Otherwise a regression in scrolling or in the second tracked value could slip through, since the commands test only compares the book, the selection code and the hint.

I add two rows to keysMoveTheHighlight_data and keep the existing ones. Typing "C, 5, 0" from index 0 should land on 233, which is probably where C-50 sits past the b range, with the second value ending at 15 as for End. Alt+Down from index 0 should move the menu to index 1 and carry the highlight with it, with the second value staying at 15. Typing letters must not break the rows where the slider or a button has focus, so those rows stay as they are.